The JPEG 2000 reader decides from the sample count alone whether to decode in the load's own process or in a worker. Two problems follow. First, a small picture whose cost lies in its packet data, or in many tiny code-blocks and layers, can still decode in-process for far longer than a stop may take. Second, palette, component mapping or channel definition boxes that some writers place after the JP2 header box are ignored, though OpenJPEG applies them. The in-process choice should follow the real decode cost, so a stop stays prompt, and the file's boxes should be read as OpenJPEG reads them.

Today DecodeAndFill runs the decode in the load's process when the sample count, palette expansion included, stays at or under InProcessSamples (2^20). The comment on that constant assumes a whole decode of that size takes some 70 ms. That holds only when the cost scales with the samples. A lossless noisy picture costs its packet bytes in bit-plane decoding. A picture with 4×4 code-blocks pays per block for records and set-up. Many layers add a segment per block per layer. So a picture with few samples can hold a stop far past what a stop step should take.

I want to replace the sample threshold with a cost estimate in nanoseconds: a per-sample term, a per-packet-byte term, a per-code-block term, and a per-block-per-layer term. The in-process path is taken when the estimate stays within a budget of 50 ms, or when WorkersRunInProcess is set as before. A flat sample limit plus a separate byte limit would be simpler. But each cost source would still slip through the others, and one weighted sum lets me compare the total against a single budget. PacketBytes is already on TCodestream. The code-block counts are computed in CountResolution, but they end up only in the storage sum and are never kept. So I add CodeBlocks and BlockLayers to TCodestream and copy them from the counts in PlausibleCodestream. In CountResolution, BlockLayers accumulates each band's blocks times the tile's Layers, alongside CodeBlocks. All of this is held in doubles, like the existing counts, so a hostile header cannot overflow the sum; a huge estimate simply sends the decode to a worker. The coefficients are rough figures for one processor in an optimised build. I'll state them in the constant's comment so they can be retuned.

The second part concerns box reading. FindCodestream currently reads palette and channel boxes only inside a JP2 header box. OpenJPEG also honours a palette, component mapping or channel definition standing on its own after a header box, and ignores such boxes only before the first header box. If I miss them, Place.Plain stays true and Place.Palette and PaletteColumns stay unset. The palette's expansion is then uncounted in both storage and cost. I'll move the per-box handling into a small helper that ReadJP2Header calls for each box inside the header. FindCodestream calls the same helper for top-level boxes once it has seen a header. Boxes before the first header stay ignored, matching OpenJPEG. A palette whose columns byte cannot be read still fails the load, as it does now inside the header.

Edge cases to keep in mind. The helper returns true for boxes of other types, so the top-level scan passes over the codestream box and other boxes unchanged, and the codestream box is still detected after the helper runs. PaletteColumns keeps the maximum across every palette seen. Raw codestreams, which return before the box loop, take no part in the box scan. Only the in-process test now depends on the new cost estimate.

Comments need updating. The overview and DecodeAndFill's header should now say that a decode shorter than a stop step runs in-process, instead of speaking of small pictures.

Tests should check three things. A JP2 with a palette box after the header box is treated as a palette picture with the right column count, while one before any header box is ignored. A small, heavily coded picture with many packet bytes, tiny blocks or many layers goes to a worker. An ordinary small picture still decodes in-process.